Updating a record's index keys is slow when a table has several tags. Each tag's key change is handled on its own as a separate remove and insert against the index file. All of a record's tag changes should land together as one operation, so record updates get cheaper.

Today updateKeys walks tags_ and, for each tag whose key differs, calls cdx_->removeKey and then cdx_->insertKey. Each of those is its own operation on the index file. Per the index header's comments, each one reads the file header and counts the change, so one record write costs up to two operations per tag. The index class now offers changeKeys, which takes a list of CdxKeyChange entries and applies them in order as one operation.

I build one change per tag. newKey is always set. oldKey is set only when there is an old record, and tags whose key did not change are skipped, as before. I reserve tags_.size() entries. When the record is new, oldKey stays empty, which keeps the insert-only path. The CorruptFileError fallback to repairIndex stays around the whole batch. Whether changeKeys accepts an empty list cleanly still needs a look. A test should check that several tags update correctly through one call, and that another handle's changes are still seen.